In the SECM shear-force spectra recording, the acquisition sequence gets a frequency step (Hz per point) as its sample interval. The board's per-point timing comes out wrong as a result. The sequence should run at the real per-point time, and the recorded traces should still show the frequency axis correctly.

Right now RecordSpectra_SECMShearForce sets request.sampleInterval to (band.fEnd - band.fStart) / max(run.points - 1, 1). That is a frequency step in Hz, and it goes into a field the sequence treats as time. The real-time parameters are already initialised with kPointSeconds as the time per point, so the sequence and the board disagree. Afterwards each trace gets only xStart = band.fStart and traceFlag = true. Its x interval is probably inherited from the sequence, which is why the Hz value was being pushed through there.

I'll give the sequence kPointSeconds as its interval so it describes the board's timing. I'll compute the Hz-per-point step separately and write it into trace.xInterval next to xStart, so the traces still run over frequency. The max(..., 1) guard stays, so a single-point run does not divide by zero. A test should check two things: the request interval equals kPointSeconds, and each trace has xStart at fStart and xInterval at (fEnd - fStart)/(points - 1). Any other code that reads the sequence interval as Hz still needs a look.